Every JSON body is read twice: a quick separate pass counts bracket nesting over the whole text, and only then does the real parse run. This doubles the reading work for every request. The separate pass also judges the text by its own rules instead of the parser's, so its verdict can disagree with the parser's. When a body is both malformed early and nested too deeply later, the depth complaint wins even though the earlier fault comes first. I want the depth limit enforced by the one parse itself, stopping the moment nesting goes too deep. The client should still get the same "malformed JSON: nested deeper than … levels" message.

Today `ParseJsonInput` calls `JsonDepth` first. It walks every byte, tracks strings and escapes by hand, and counts `[`/`{` against `]`/`}`. It returns as soon as the count passes `kJsonDepthLimit`, and otherwise runs to the end. Only after that does `nlohmann::json::sax_parse` drive `BodyShape`. The comment on `JsonDepth` explains it as a guard against nlohmann building a value per level. But `BodyShape` is a SAX handler that builds nothing below the top level, so that reason no longer holds. What remains is a second full pass over every accepted body, and a scanner whose idea of structure is cruder than the parser's. It happily counts brackets in text the parser would reject earlier.

`BodyShape` already keeps `depth_`, raising it in `start_object` and `start_array`. The natural place for the limit is there. I'll have both callbacks go through one small helper that increments `depth_`. If the result is past `kJsonDepthLimit`, the helper records "nested deeper than N levels" in `error_` and returns false. A false return from a SAX callback makes nlohmann stop and `sax_parse` return false. `ParseJsonInput` then prefixes "malformed JSON: " to `shape.Error()`, so the client sees the same text as before. The bound also stays the same: depth equal to the limit is accepted, one more is refused. I still need to confirm that nlohmann doesn't also call `parse_error` after a callback refuses, which would overwrite `error_`. I also want to check that its own bookkeeping per level stays within the limit once we stop early. Then I'll drop `JsonDepth` entirely and fold the depth point into the `BodyShape` comment.

I'll also look at the edge cases. `start_object` still calls `Value(Kind::kObject)` before descending, so the root kind and the top-level field handling are unchanged for a top-level object. On a refused body, the already-recorded shape is ignored because we return the error straight away. Ordering changes on purpose: a syntax error that appears before the nesting gets too deep is now reported as that syntax error, not as depth.

Tests should check four things. A body nested exactly `kJsonDepthLimit` deep parses. One level more, with either arrays or objects, yields exactly "malformed JSON: nested deeper than N levels". Brackets inside strings don't count toward the depth. A body with an early syntax error followed by excessive nesting reports the syntax error.